The user-reading queries and the login record type live loose at the top of QueryUtility, next to unrelated queries. Group them under their own user-specific scope, the way expense queries already sit under Despesas, so callers can tell at a glance which queries concern users.

Right now the password prompt in PassWord calls QueryUtility::LerUsuarios to fill the user combo box. It declares a QueryUtility::UsuarioLogin to get back who approved via ServicoUsuarios::aprovarComSenha. Other code already groups its queries by domain, like QueryUtility::Despesas::LerValeUsuario. The user queries (LerUsuarios, LerUsuariosVenda, LerUsuariosByTipo, LerEmailsUsuarios, LerAdministradores, LerTipoUsuario and the rest) are the odd ones out. I'm moving them, and UsuarioLogin with them, into a Usuarios scope under QueryUtility. I'm not adding using-declarations or aliases, so every call site names the new scope and nothing quietly keeps the old spelling.

The move is purely a rename. The SQL, the arguments and the return values stay as they are. Every caller has to follow. That covers the definitions, the ServicoUsuarios declarations and ResultadoLogin, SenhaUsuario, the voucher printing, the tests, and these two spots in PassWord. The existing query tests, such as the column order, the filter by active and the model left intact on failure, already pin down the behaviour. They just need the new qualified names. A clean build is the real check that no old reference is left.